The HLS playlist parser carries its own private hex-digit decoder, and a URL percent-decoding routine elsewhere has an identical copy under a different name. Two copies of the same small helper can drift apart and leave behaviour inconsistent. Both places should use one shared hex-digit helper, and parsing results should stay exactly as they are.

At the moment the playlist parser defines `hexDigit` in its anonymous helpers. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `parseIv` uses it to turn the digits after "0x" into a right-aligned 16-byte IV, and gives up with nullopt on a negative value. The percent-decoding code has `hexValue`, which has the same body. I want a single implementation in a shared utility header so that both callers agree by construction.

I'll put `hexDigitValue` in `orlevo::detail` in Util/HexDigit.h. It keeps the same contract, including the -1 sentinel, so the `value < 0` check in `parseIv` and the `high < 0 || low < 0` check in `percentDecoded` stay as they are. I could instead make one file export its copy, but neither file is the natural owner, so a neutral utility header is cleaner. Both local copies go, and each file includes the new header. A small test of the helper should cover every digit boundary (0, 9, a, f, A, F) and reject neighbours such as 'g', 'G', '/' and ':'. Existing IV tests, for example mixed case, too many digits and non-hex characters, should still pass.